A copy cannot tell a sparse file from a full one. The metadata we read gives a file's size but not how much space it really occupies. We also have no way to tell whether a name still points at the same file we saw earlier, because an inode number is reused once its file is gone. Copies should keep holes, and they should notice when a file is replaced between a look and an act.

Today the shared POSIX helper turns a struct stat into a FileStat, filling in device, inode and permission bits. It ignores st_blocks, so callers can't compare allocated bytes with size to spot holes. I'll set allocated from st_blocks times 512, since st_blocks counts 512-byte units whatever the block size is. The Windows side fills it from the allocation size. The FileStat header needs the new field, plus an EntryIdentity type whose same_file_as treats a missing birth time as not contradicting.

For identity, plain stat has no birth time, so I'll use statx and ask for type, inode and btime. I only record born when stx_mask says btime came back, because many file systems don't keep it. The device number has to be rebuilt with makedev from the major and minor fields, hence sys/sysmacros.h. I always add AT_SYMLINK_NOFOLLOW so that a link is identified as itself. The helper takes flags, so an open fd can pass an empty name with AT_EMPTY_PATH and a directory child can pass 0. Tests should check that a recreated file at the same name is not the same file where btime exists, and that the same fd matches itself.